Several C++ test files, including the UTF-8 and number-formatting tests, were formatted by hand. They do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so formatting checks fail and later edits to these files come with unrelated whitespace noise. I want these test files in the formatter's canonical layout. The test data, cases and assertions must not change: every string, number and expected value should mean exactly what it means today. Only layout should differ, so that future changes to these tests show only real edits.

The UTF-8 tests use a hand-chosen layout. Trailing comments sit two spaces after the code and are aligned by eye, as in the `// U+1F5FA` and `// surrogate` column of the validation table. Adjacent string literals share one line, for example `"a\xC3" "b"` and `"Gl\xC3\xBC" "ck\xE2\x80\xA6"`. The `FormatF64` case table packs a varying number of `{value, text}` pairs onto each row. The formatter disagrees on all three. It puts a single space before trailing comments. It breaks adjacent string literals onto separate lines. It lays out braced initializer tables as aligned columns.

The split literals are the point I have to be careful about. They exist because a hex escape in C++ keeps consuming hex digits. In `"\xC3\xBC" "ck"`, the `c` is a hex digit, so writing `"\xC3\xBCck"` would make the escape `\xBCc`, which is out of range and does not encode "ück". The same applies to `"\xE3\x80\x80" "Caf..."`, where `C`, `a` and `f` are all hex digits. When I reflow, each literal must stay a separate token. Moving the second half to its own line is harmless because adjacent literals are concatenated either way. Merging the halves would break the tests or fail to compile. I will keep every `"..."` boundary exactly where it is and change only the whitespace between literals.

One option is to keep the compact one-line pairs and wrap these regions in formatter-off/on markers, or to adjust the formatter configuration so it tolerates them. I prefer to accept the formatter's output as it is. The whole point is to have one tool decide the layout, and exceptions scattered through test tables would bring back the drift this work removes. The extra lines make the literals a little longer to read, but they also make the deliberate split easier to see.

A few other edge cases need checking. Comments attached to a case have to stay with that case after the rows are broken up. "NBSP, ideographic space, LS" must still follow the trim case it describes, and "zero-width space is not White_Space" must still follow its own case. In `FormatF64`, regrouping into two pairs per row must keep every pair intact and in the same order, including the long `1.7976931348623157e308` entry and `0.1 + 0.2`. The `lossy` and `to_lower` assertions become multi-line calls, but their arguments stay the same.

The same reformat applies to the sibling test files. The suggestions tests get split literals, a one-line helper moved into a full body, and single-space namespace-closing comments. The JSON reader and model tests get a one-line template header and one number token per line. The demo and grid tests get realigned case tables. Each needs the same care with hex escapes before a letter, such as `"\xC3\x9F" "e"`, `"\xC3\x86" "ble"` and `"a\xFF" "b"`. Probably a few more test files have the same issue, and those still need a look with the formatter.

No behaviour changes, so I will not add any new test cases. The checks are that the existing tests compile and pass with the same cases, that the formatter leaves these files untouched on a second run, and that no literal boundary moved. I will compare the token stream, ignoring whitespace, against the current files to confirm that last point.